An index whose arrays are mapped from a snapshot file is at the mercy of any other program that touches that file. If the file is shortened or rewritten in place, reads of not-yet-copied pages can fault or return the other program's bytes instead of the engine's. The engine should keep its own data intact in that case, with no crash and no silent change, and it should tell the caller that this happened through a readable count (`fidx_file_changes`). Loads and saves that race with such a change must not end up mixing two versions of the file.

Today `mapSection` maps each section copy-on-write with `MAP_PRIVATE | MAP_FIXED` and populates it. After a save, `remapArrays` moves freshly populated pages from the new file over each array. That handles holes on a full tmpfs, but it does nothing about a later writer. A private mapping still shares every page it has not copied with the file. If someone truncates the file, touching those pages faults. If someone rewrites it in place, the arrays quietly change under readers that hold the engine mutex's guarantees.

I want the engine to hear about a writer before that write lands. A read lease gives exactly that, and the platform lease type can carry the details. When the lease breaks, its handler turns every registered range into anonymous memory holding the same bytes, and the shared change counter goes up. The obvious alternative in the code is to take the existing fallback path and always read sections into memory. That throws away mapping altogether. Checking the size after mapping does not help either, because a change can still happen right after the check. Where no lease can be had, the sections are read into the arrays, as `copySection` already does.

The swap inside a break is the delicate part. In-place updates hold the engine mutex, but a commit fills its room outside that mutex, and the room can sit in a mapped section's last page. So `leaseFor` hands the lease a callback that locks `engine`, then repeatedly takes `publish` to check whether `filling` is empty, yielding until it is, and only then runs the swap.

On load I take the lease before reading the header, so that everything read comes from one version of the file. `mapSection` adopts each placed range into the lease and returns false if adoption fails, which means the lease already broke. If populating fails, it forgets the range and falls back to anonymous memory. A lease that broke at any point during the load fails the whole load, because bytes read after the break may belong to the other program.

On save, the lease can only be had once the writer's descriptor is closed. I check that the file's size still equals `hdr.file_size` before remapping, since someone may have shortened it after the rename. For each section, the old leases forget the array's range before the move onto it. A section whose pages cannot be had stays as it was, which may be mapped from its old file, so that file's lease has to stay held. Leases that end up mapping nothing are closed. That close must happen outside the engine mutex, because a break's handling takes that mutex and closing under it could deadlock. I therefore collect those leases in an object declared before the lock guard, so its destructor runs after the guard releases.

`fidx_priv` needs the list of leases and a shared `fileChanges` counter. The permutation mappings in the volume index and the global order file should move to the same leased mapping and release helpers.

Tests should cover several cases. Truncating or rewriting a loaded snapshot from another process must leave the index readable with the old contents and bump `fidx_file_changes`. A break while a commit is filling must wait for the fill to finish. After a save, a truncation of the new file must be survived, and leases of the old file must be closed once nothing maps them. Finally, a file that cannot be leased must load by reading.